The MariaDB test harness only knows about three servers: A, B and TLS. Some tests need a server that writes a binary log, and there is no way to reach one. Please make a fourth, binary-logging server reachable from tests, with its own default port and folder. It should also be overridable through BREVANTO_TEST_SERVERS like the other three, so binlog-dependent tests can run against it.

LoadServers builds its list from two parallel arrays, kDefaultPorts (33901–33903) and kFolderNames ("a", "b", "tls"). It uses a hard-coded 3 both in the loop that fills the defaults and in the loop that applies the comma-separated BREVANTO_TEST_SERVERS overrides. ServerA, ServerB and ServerTls index Servers() at 0, 1 and 2. Adding a binary-log server means a fourth port (33904) and folder ("binlog"). If I only extend the arrays, the literal 3 would silently skip the new entry in both loops. So I'll introduce kServers = 4 and use it in both places, which keeps the arrays and the loops in step. I'll add ServerBinlog returning Servers()[3] and declare it in the header next to the others.

The override parser stops after kServers entries. A fifth entry would therefore still be ignored, and a shorter list leaves the later servers at their defaults, as it does today. The header comment needs to describe the fourth server and the four-entry override. The startup script and the ctest fixture that launches this server probably also need changes. The header says only programs needing it start it, through a "mariadb_binlog" fixture, and I still need to check that part. A test should confirm that ServerBinlog defaults to 127.0.0.1:33904 with folder basedir/binlog, and that a fourth override entry reaches it.